Delay lines in block calls are slow. Every sample goes through a masked ring index, one read and one write at a time, and the compiler cannot vectorize any of it. I want the rings to read and write whole stretches of consecutive samples in one call, for plain whole-sample delays, truncated fractional delays and interpolated ones. Each result must be bit for bit what the sample-by-sample path gives, including where the ring wraps. The whole-sample ring and the timed ring should also offer one common way to prepare a delay and read it, so block code can treat them alike.

Today SampleRing reads one slot at a time. read(delay, ahead) and read_interpolated(Split, ahead) mask the index on every call, and each write advances write_pos_ by one. A block kernel wanting a run of taps calls RingBufferS::tap_at or TimedRingBuffer::tap_at in a loop with increasing `ahead`, after prepare_tap, and checks with youngest (built on age) that no read reaches a slot the run writes. That is correct, but the mask inside every iteration hides from the compiler that the slots are mostly adjacent, so nothing vectorizes. The wrapper APIs also differ in shape. Truncating and Interpolating have a read that takes a raw fractional delay, and youngest re-prepares the delay itself.

The obvious move inside the current design is to keep looping over tap_at and hope the optimiser sees through the mask, but it cannot prove that. My plan is to split a span of n consecutive positions into runs of adjacent memory with a helper, for_each_run. It visits (offset in span, first slot, count), where count is at most the remaining n or size() - slot, and it restarts at slot 0 after a wrap. Each run is a plain loop over restrict-qualified pointers, which vectorizes. I'll add read_span, read_interpolated_span and write_span on top of it. write_span copies run by run and then sets write_pos_ to (write_pos_ + n) & mask_. If n ever exceeded size(), the loop would just go round again and later values would overwrite earlier ones, which probably matches writing one at a time, but a test should confirm it. std::copy needs <algorithm>.

The interpolated span has one awkward spot. When a run starts at slot 0, the older neighbour of that slot is the last slot (mask_), not the slot before it in memory. So I handle that first element apart and start the loop at 1. Inside a run, newer[i] and older[i] are adjacent memory, and both are only read, so the restrict qualifiers stay valid. To keep span and single reads bit-identical I'll factor the weighting into one static blend(newer, older, frac) and use it in both. The output type is a template parameter, so callers can write straight into their own buffers.

I'll also tidy the read policies. A new Whole policy carries prepare, read, read_span and reach for whole-sample delays. Truncating derives from it and only overrides prepare with saturating_count(floorf(delay)). Interpolating gets a read_span, and its reach takes the prepared Split and returns the minimum of the reaches of whole and whole + 1. I'll rename age to reach because it describes how far back a read goes. Each buffer then exposes a Reader alias, prepare(delay), memory() and write_span, and read goes through Reader::read(ring_, prepare(d), 0). I'll also rename the TimedRingBuffer template parameter so the Reader alias can use the policy's name. tap, prepare_tap, tap_at, youngest, the per-policy read(ring, Sample) and read_interpolated(Sample, ahead) all go away. Every caller of them, probably the block kernels, needs a look and has to move to the new calls.

The contract still needs spelling out in a comment: a span of reads must not reach what it would itself have written, meaning reach() must be at least n. Callers are responsible for that check, just as they are today with youngest.

Tests should check that read_span, read_interpolated_span and write_span match the same number of single reads or writes exactly. That means starting positions that wrap mid-span, an interpolated span whose run begins at slot 0, a delay of 0 and of size() (both reach the oldest slot), and a nonzero `ahead`. Reach for Interpolating should be checked where whole + 1 wraps.